Two integer readers for engine replies disagree. The watch window rejects empty or oversized input. The rest of the debugger reads a missing number as 0 and clamps overlarge values to the 32-bit limits. So one reply can mean different things depending on which window reads it. I want one reader with one documented rule that every reply goes through. The watch window's "stop following" command should also come from the debugger's shared texts rather than its own copy.

Today the watch texts file has a private `ReadInteger` in an anonymous namespace, with `LeadingInteger` on top of it. It skips blanks by its own `IsBlank` test, accepts one '+' but refuses "+-1", and leaves the rest to `std::from_chars`. That call rejects no digit and out-of-range values, so the caller gets nothing back. The debugger texts file has `ReadLeadingInteger`, which uses `strtoll` and returns 0 when no digit starts the reply. It saturates to `INT32_MAX` or `INT32_MIN` instead of failing. With two rules, "" or "99999999999" read differently depending on the window.

I'll keep the optional-returning shape, since a silent 0 can't be told apart from a real 0. The reader moves into the debugger texts as the only one, together with `LeadingInteger`, and the watch file just includes that header. In the new reader I handle the sign myself and hand only digits to `from_chars` as an unsigned magnitude. A stray second sign then fails on its own. The range check is explicit: up to 2^31 for negatives and 2^31−1 otherwise, so `INT32_MIN` still reads. On failure `pos` stays where it was, so chained reads stop cleanly. Every caller of `ReadLeadingInteger` now has to deal with an empty result, and that still needs a look. The watch header's own declaration of `LeadingInteger` probably goes too. `FollowText` returns `StopFollowingText()` instead of its own literal.

A test should pin down `INT32_MAX` and `INT32_MIN` exactly, and that 2147483648, -2147483649 and 99999999999 give nothing. It should check "", "abc", "x1", "-", "+-1" and "--1" fail, and that "+5", "\n-3", "7x" and " 42 rest" succeed. It should also read on through "1 -2 x" and see `pos` stop at 4.